When the launcher updates itself and the copy over the old launcher fails partway through, for example because the disk fills up, the old launcher can be left half overwritten or a stray partial file can be left beside it. A failed self-update must leave the existing launcher intact and able to start, with no leftover temporary files, however many times it is retried. The reported error should carry the system's own reason. Without this, a full disk can leave users with a launcher that no longer runs.

The self-update check already has a failure path. If the update launcher cannot overwrite its target, it retries with pauses, four of them in the existing test, and then reports "Failed to overwrite patcher". The existing test covers only a target that cannot be opened at all. It does not cover a copy that starts and then fails, which is the case that can damage the running launcher. I want the copy over L.exe to go through the atomic copy helper. That helper writes to a uniquely named temporary beside the target and then replaces the target. It probably needs a check that it is really used here and that it removes its temporary when it fails.

To make the failure happen in a test, I'll use a shared test helper that puts a file size limit on the process (64 KiB), because filling a real disk isn't practical. The update file is 200000 bytes, so the write stops partway with file_too_large. The helper only works on POSIX, so the test is skipped on Windows. The limit has to be lifted before the assertions run, which is why it sits in its own scope.

The test should check several things. The message stays "Failed to overwrite patcher". The cause equals the system's text for file_too_large, so the real reason reaches the user. All four pauses still happen. L.exe still reads "old launcher". The directory holds only L.exe and L.exe.vqelupdate, which shows that no temporary survives any of the retries. The unpack step gets the same kind of test using the same limit helper.